When the roll filter is following a turn, it passes more of the roll's noise through, and that noise reaches the compensated pointer position. The x and y filters' dead zones only account for their own input noise, so the stray roll noise looks like motion and makes the pointer creep or jitter. The position filters should tolerate that extra, temporary noise.

Today DeadZone returns either p.speedDeadZone, when there is no noise-based sizing or no noise estimate yet, or deadZoneNoiseMultiple times the speed noise of the filter's own learned variance, clamped between deadZoneFloor and the larger of floor and ceiling. Nothing in it knows about noise that comes from another filter. The roll filter's output noise depends on its current smoothing factor. In Filter, each step computes alpha, and a first-order smoother lets through sqrt(alpha/(2-alpha)) of the input's per-sample noise. So I record that share as noiseShare_ after alpha is final in Filter, and set it to 1 in Start, because the first output is the raw value. NoiseShare and SpeedNoise become public so the handset code can turn the roll's noise times that share into pixels and then into a speed.

I add p.extraDeadZone to both return paths, after the clamp. That way the ceiling cannot swallow the added allowance, and a filter with no noise estimate still gets it. The default stays 0, so existing callers keep their current behaviour. The handset filter probably has to fill rollNoise and set extraDeadZone on the x and y parameters each pass, and that still needs wiring. Tests should check that noiseShare_ is 1 after Start, that it equals sqrt(a/(2-a)) for a known alpha, and that DeadZone grows by exactly extraDeadZone on both paths, including when the clamp applies.